The end-to-end tests repeat the same small helpers from file to file. This test file has its own function that reads glimvue.ini back into a Settings object, and other test files each define their own wait for the window caption. These copies should live in one shared place, so that every e2e test uses the same code and a fix needs to be made only once.

In this number-dialog test file, savedSettings(program) opens program.file(L"glimvue.ini") through IniFile in read mode. It fails the test with EXPECT_TRUE if the file will not open, then fills a Settings object through readAllSections. Other e2e files repeat helpers in the same way, for example several copies of captionIs built on e2e::becomes. I am moving these onto the Glimvue harness object, so here the call becomes program.savedSettings(). With that, ini_file.h and settings.h are no longer needed in this file. Settings must still be visible through e2e/harness.h; I should probably confirm that the harness header includes settings.h, or this file will stop compiling.

The harness version should keep the same behaviour: it reports a file that cannot be opened as a non-fatal failure and then still returns what it read. That way the assertions on folder, opacity 255 and timer 1234 after CloseInstance work as they do now. A member function fits better than a free helper because the settings are always read from the program's own folder. The existing test already covers this by checking the saved values after a clean exit with code 0.